When a test process ends without stopping its simulator harness, the private D-Bus daemon, the simulator and their temporary directory can outlive it. The process may have crashed, or it may have kept the bus on purpose for a central that must not lose it. Leftovers like these pile up on developer machines and CI runners and can disturb later runs. A process that exits without calling stop should take its bus, its simulator and their directory down with it. A test should prove that this happens.

The existing SimHarness tests cover the orderly path: start, then stop, then the environment is restored and no process is left behind. Nothing covers a test process that never calls stop. In that case the harness's children and its directory probably depend only on the destructor or stop having run. A crash or an `_exit` skips both, so the bus socket directory can survive. The harness's lifetime handling still needs a look to make sure the bus and simulator notice their parent is gone and clean up on their own, rather than relying on in-process teardown.

To test this I fork a child. The child creates a SimHarness with new and never deletes it, so no destructor runs. It starts the harness and leaves through `_exit`, which also skips atexit handlers. Before leaving, it sends the value of DBUS_SYSTEM_BUS_ADDRESS to the parent through a pipe. The parent reads that address, reaps the child, and asserts a clean exit code of 0. Codes 2 and 3 mean start failed or the write was short. The parent then checks that the address begins with "unix:path=", strips that prefix, and takes the directory part of the socket path. It uses waitFor with a ten-second limit to wait until stat on that directory fails.

Edge cases: the pipe read may return nothing, so I clamp the length at zero before building the string. The prefix assertion then reports the raw address. Cleanup happens asynchronously after the parent dies, which is why I poll with waitFor rather than checking once. The test needs sys/wait.h, sys/stat.h, unistd.h, chrono and cstring.